GFF3 attribute text and track names show up in the search results grid with their percent escapes still in them, so a value such as %3B or %20 appears exactly as written. Users should see the characters those escapes stand for, as they already would expect elsewhere. Matching in the search itself should keep working on the text as written in the file.

Right now SearchResultModel::CellText hands the track name and the item's Attributes straight to Cut. Cut builds a QString with QString::fromUtf8 on a prefix capped at kMaxCellText bytes, so any GFF3 percent escapes reach the grid untouched. The fix is to run the track name and the attribute text through PercentDecodedForDisplay before cutting. The pane name, start and end stay as they are. Only the displayed cell changes. The search still matched the escapes as written, and I'll leave a comment saying so, so nobody "fixes" the matcher to agree with the grid.

I'm also switching Cut to DisplayText::From with text.substr(0, kMaxCellText). The same helper is being adopted across the painters, tooltips, info panel and dialogs, so every std::string-to-QString conversion in the UI goes one way. Since decoding happens before the cut, the limit now applies to the decoded bytes. A byte cut can still split a multibyte UTF-8 sequence, the same as before. How DisplayText::From treats that probably needs a look.

Tests should pin down that a track name or attribute holding escapes shows decoded. Text without escapes should come out unchanged. Long values should still be truncated.